The keyboard slot facts are only spot-checked. A handful of hand-picked cases test a key's code, its name and where it is drawn, and nothing confirms that every slot has the right code, caption, border, alignment and position on the on-screen keyboard. I want each slot checked in full from a single description of the keyboard. The scattered single-key cases that this makes redundant should go, so the suites don't test the same fact twice.

This unit test file checks key handling one sample at a time. `unlistedCodesPlayTheEnterSlot` asserts that `SlotForKeyCode(-1)` and `SlotForKeyCode(256)` fall back to `EnterSlot`. The key-naming table has rows such as "keypad ." with code 91 and "F12" with code 96. `NumberFromText` has a long-exponent case, "1e00000000002", that sits beside "1d2". The settings-dialog suite is gaining a data-driven test that reads one row per slot. Each row gives the slot's key code, or "-" for slots with no code (the right-hand copies and the lower half of Enter). For every row it checks that `KeySlots::KeyCodeOfSlot` matches, that `SlotForKeyCode` maps the code back to the slot, that the key is placed where the row says on `OnScreenKeyboard`, and that the label shows the right caption. With that in place, the per-key rows here repeat what the full table pins down.

So I am trimming this file rather than keeping both sets. The "keypad ." and "F12" rows go. So does the fallback test for unlisted codes. I still need to confirm that out-of-range codes falling back to Enter is covered somewhere, because the table only checks listed codes and their round trip. The "1e00000000002" case is not about keys. Before I drop it I need to check that long exponents are still exercised by another case, probably in the number-parsing tests. The other rows in the key-naming table stay, because they cover modifier handling such as AltGr, NumLock-off keypad keys and unknown keys.